The file browser has two problems. When saving with an empty name, the browser quietly does nothing, and the teacher never learns that a name is needed. The Documents and Downloads quick links always go to English-named folders next to the Desktop. On systems where those folders carry other names, for example Arabic ones, the links miss them. Saving with no name should give a clear message, and the links should open the user's real folders.

In `confirm()`, the code returns early whenever `m_fileNameEntry` is empty, so the save routine is never called. That routine already handles an empty name: it shows a message and returns `EmptyName`. The simplest fix is to skip the early return only when `m_saveBanner` is set. Opening with an empty entry should still do nothing. Checking the name again in the model would copy logic the editor already owns. A test should confirm that saving with an empty entry reaches "save" with an empty given name, and that opening still logs nothing.

For the quick links, `openDocuments` and `openDownloads` build a path with `besideDesktop` and hardcode "Documents" and "Downloads". I'll add a helper, `userFolder`. It takes the path the desktop service reports, normalises the separators, and uses that path if `files->isFolder` confirms it exists. Otherwise it falls back to the old folder beside the Desktop. `m_services.desktop` may be null, so I guard it and pass an empty string in that case. Tests should cover a localized folder that exists, a reported folder that is missing (which falls back), and the existing rows with no system folder.